When the page sends a long batch over several apply requests and stops partway, for example because the user cancels, the journal cannot tell that the batch was abandoned. It only knows the requests that arrived. A stopped batch therefore looks the same as one that finished with fewer items. A batch cut short by a crash does not look any different either. The page should be able to say how many items a batch was started with and when it stops one early. The journal should then count the unsent items as not run and report batches that never reached their total as interrupted.

Today `Bridge::apply` builds a `BatchInfo` from the request's batch, title and folder only. It checks that the operations parse, plans them in the journal with `journal->plan`, then runs each through `catalogue.applyRecorded`. Outcomes go to `journal->record` every `kOutcomesPerWrite` results and at the end. Nothing in a request says the batch is over or how big it was meant to be. The journal can only see the records it was sent. I read `total` and `end` from the args into the new `BatchInfo` fields, defaulting to 0 and false, so older pages behave as before.

`plan` now returns a `Plan` holding both the seqs and the item links, so the local becomes `plan` and is passed to `record`. After the loop, if the request ends a named batch, I call `journal->end(batch.id)`. I put any error in `unrecorded` so it reaches the reply, just as a failed record does, and not as a hard failure, because the disk has already changed by then. A cancel can also arrive with no operations left. Planning an empty request would probably create or touch a batch for nothing, so I handle `ops.empty() && batch.end` before planning: I call `end` and reply with its error, if any. I check that this branch comes after the parse-failure return, so `results` is still empty there. An `end` without a batch id means the request is a batch of its own and is ignored.

The journal side also needs the schema columns, `end` itself, and recovery marking under-total batches interrupted. Tests should pin down several cases. An empty ending request should record not-run items for the unsent remainder without creating an empty batch. An ending request with operations should both record and end. An `end` error should be reported while the results still come back. A batch with a total that never ended should be reported as interrupted after `recover`.